Menu and toolbar commands are identified everywhere by bare integers such as 32771 or 57664. The main frame, the data-log window and the recording feature all pass these around, and comments have to spell them out. A typo in a number compiles silently and looks up the wrong action, or no action at all. Commands should be referred to by readable, type-checked names throughout, and their behaviour should stay the same.

Today RecordingFeature takes an ActionLookup of type std::function<QAction*(int commandId)>. Its comments list which raw numbers each method serves, for example 32771 to 32773 and 32791 for start, stop, clear and settings. CMainFrame keys its actions_ hash and its status-bar prompt table by int, and CDataLogDlg does the same for its command and action methods. Nothing stops a caller from passing any int, and the numeric comments drift from meaning. I want a single CommandId enum in ui/CommandIds.h with named values such as StartRecording, ClearRecording, About and ToggleToolBar. Every signature and hash that carries a command id moves to it.

Named constexpr ints would be less work but would not stop a stray integer from getting in. A scoped enum does, and QHash can key on it. Where a number is still needed, for example a test's failure message, a commandNumber helper converts back. In this header the lookup type changes, the include is added, and the comments now describe the commands in words rather than by number. The controls named "Eğri" and "Tablo" keep their form control ids, because those are not commands. The frame tests should still find every action, check status tips and toolbar order, and check the automatic-port default, all by the new names.